The compiler silently accepts a `NEXT` whose counter name does not match the `FOR` it closes, for example `NEXT i` closing a `FOR j`. This hides loops that are closed in the wrong order. Such a mismatch should be reported as an error that names both loop variables. Separately, a SUB, FUNCTION or INTERRUPT definition placed inside an open FOR loop should also be reported.

Today CompileForStatement emits the exit label and decrements ForNestingDepth. Then, if a name token follows `Next`, it just skips that token. It never compares the token with the counter it opened, which is c.Name. So `FOR i … FOR j … NEXT i … NEXT j` compiles without complaint, even though the loops are crossed. I'll compare st.TokText() with c.Name before skipping, and report with ReportInPlace so compilation goes on. The message uses SourceName for both names, so the user sees names as written rather than in whatever internal form they are stored. A bare `NEXT` with no name stays accepted.

The procedure-definition code now asks InnermostOpenBlock whether a definition sits inside an open block. For that to work, FOR has to register itself, so I'll put an OpenBlock guard named "FOR" at the top of CompileForStatement. Its lifetime then covers the whole loop body. Tests should check three things: a crossed `NEXT` gives the error naming both variables, a matching or bare `NEXT` stays silent, and a SUB defined inside a FOR is reported as inside FOR.